The script runtime, now being wired up to the frame loop and message window, calls TEV entry points for ending an update and querying screen transitions. These are not available yet, so the new callers cannot link or run. Until the real subsystems exist, they should log once and return harmless values. The key-input placeholders in the same file are no longer wanted.

Right now this file holds the not-built TEV entry points. Each logs through AdvLogNotBuilt and returns a fixed value or its argument, for example TevSoundSetVolume returning 1. The new script-side code (save points, load resume, message window update) probably calls TevEndUpdate, TevEffectIs and TevEffectEnableIs, and none of them exist. TevInputGetKeyEx and TevInputGetKeyPush are placeholders here too. I think they are defined for real elsewhere now or are no longer called, so I drop them. That still needs checking so nothing is left undefined or defined twice.

I follow the existing pattern: one log, then a neutral return. TevEffectIs returns 0 because no transition can be running before transitions exist. If it returned 1, script code waiting on it would spin forever. TevEndUpdate and TevEffectEnableIs return 1, the success and enabled value, matching the sound placeholders. A test should pin TevEffectIs returning 0, so a wait-for-effect in a script finishes at once.